The source tree has drifted out of its agreed formatting. Include blocks are not alphabetically ordered. Aligned string tables and enum lists are laid out inconsistently. Signatures and calls that fit within the configured column limit are still wrapped, while some longer lines run past that limit. Tests and benchmarks show the same drift. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The project should be brought into line with the configured formatter so that later behavioural changes produce clean, minimal diffs. Nothing about program behaviour should change.

In the database alias module, the includes list shell/code_page.h after shell/paths.h, which breaks the alphabetical order the formatter enforces. The kAliasNames table has its two rows of alias strings packed without column alignment. TDatabases::Connection is split over three lines even though its body is a single return that fits within the wider column limit. The same is true of the sql_.Attach call in Open and of the CreateAliasDatabase definition. Other parts of the codebase show the reverse problem: overlong benchmark constructors and query strings, and packed initializer lists in the tests.

The cause is that the code was formatted by hand, or against older settings, and never passed through the current formatter configuration. I want to run the formatter over the whole tree rather than fix these spots by hand. Selective edits would leave the next person who saves a file to inherit the leftover churn. Running it everywhere also settles the rules in one pass: sorted includes, aligned array columns, one enumerator per line in TDatabaseAlias, and braces-free if/else bodies split onto their own lines in CreateDatabases.

I have to make sure every change is whitespace or ordering only. Reordering includes is the one place where meaning could shift. The three shell headers here look self-contained, but I should probably confirm that none of them relies on another being included first. String literals must stay byte-identical, including the Cyrillic messages in EInOutError and the test fixtures, and the alias names in both tables must keep their order so that Position and AliasName still line up with the enum. The declaration of CreateAliasDatabase in the header needs the same reflow as its definition.

No new test is called for, since behaviour stays the same. The existing suite is the check. The Databases fixture, the element lookup tests and the benchmarks should all build and pass exactly as before. A formatter dry run in check mode should then report nothing left to change.